The loaders for shaders, pictures and similar assets can be pointed at something that is not a regular file. A named pipe would stall start-up for good, and a device may never end. Such paths are now meant to count as unusable, and tests are needed to prove it. Those tests need a test-support way to make a named pipe that cannot hang the test run, whether or not the code under test ever opens it.

The test support file today has TempDir and ScopedWorkingDir but nothing that makes a pipe. A bare mkfifo would not do. If the loader under test wrongly opens it, the test would block forever waiting for a writer, and the test run would hang rather than fail. So I am adding a helper, PipeWithWriter, that creates the FIFO with mode 0600 and starts a thread that opens it for writing through an ofstream. That open waits for a reader. Once it has one, the thread writes the given bytes and closes the pipe. A wrong loader then sees real content and an end, and the test fails with a clear mismatch instead of a hang. If mkfifo fails, I report it with ADD_FAILURE and start no thread.

The hard case is the correct loader, which never opens the pipe. The writer is then still blocked, and join would wait forever. In the destructor I open the path O_RDONLY | O_NONBLOCK. That open returns at once and lets the blocked writer go on. I join the thread and only then close the reader. The class is non-copyable because it owns a thread. The shader-source and shader-loader tests can then check that a pipe is treated like a missing file, and /dev/null covers the device case. While here, I also group the POSIX includes together.